The benchmark programs each carry their own copy of the code that opens a pseudo-terminal raw at 19200 baud. The copies differ only in how a read blocks. bench_live, bench_link and bench_edid repeat it, so a fix to the terminal setup has to be made three times and can drift apart. One shared way to open a raw terminal is wanted, with each benchmark keeping its own read behaviour.

In this file, OpenPty opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC and applies cfmakeraw at B19200 with CLOCAL | CREAD. It sets VMIN to FrameSize and VTIME to 0, so a read waits for a whole answer frame. bench_link has the same function word for word. bench_edid's OpenRaw differs only in VMIN 1 and VTIME 10. Because the read settings are the only difference, I am moving the body into a shared RawTerminal.h as OpenRawTerminal, with VMIN as a parameter and VTIME as an optional one. I am not keeping a helper per file that wraps the shared one, because that would just keep the duplication under a new name. Here LineShare calls OpenRawTerminal(bareSim.ptyPath(), FrameSize), and the bare < 0 check after it stays as it is.

The header must keep the -1 return when open fails. It must also keep ignoring the tcgetattr and tcsetattr results, as the old code did, so that behaviour does not change silently. Probably VTIME should default to 0 so the FrameSize callers match what they do today. The other benchmarks move to the same call, and bench_edid passes 1 and 10. A check should confirm the termios fields after opening: raw mode, 19200 baud, and the VMIN and VTIME that were passed in.